While an XMODEM transfer runs, what the line sends back is not handed to the transfer straight away, so each ACK, NAK or block reaches it late and the exchange drags or times out. During a transfer every answer should be handed over as soon as it arrives, and normal receiving should resume once the transfer ends. The closing message of a transfer, including the note on how many bytes of a failed reception arrived, should appear in every face that shows the transfer's end. It should not depend on the transfer object posting those lines itself.

Today XmodemTransfer::Begin claims the line, clears afterglow_, stops kXmodemTimer and emits a progress event, and nothing tells the port that a protocol is now waiting on single answers. The port's receive side probably collects incoming bytes before handing them on. That suits terminal text but not a handshake where each byte decides the next step. The Impl already owns port.promptReceive, an atomic flag the receive worker can read. I will give the transfer a reference to that flag rather than to the whole port, since the transfer has no port today and only needs this one switch. It has to be atomic because a worker thread reads it. Begin raises it only after the claim succeeds, so a refused Begin leaves it untouched. End lowers it whatever the ending, whether it was kDone, kLineLost or anything else.

End also builds a LinesEvent on its own: the line from XmodemEndLine, plus a kXmodemIncomplete line sized from receiver_->File().size() when a reception did not finish and some data came. Only the listener of that LinesEvent sees it, and the text comes from the receiver object rather than from the ended event. I will move this into a free XmodemEndLines(const XmodemEndedEvent&) that uses event.sending, event.end and event.progress.bytes. A reception counts whole blocks, so progress.bytes is the file as far as it came. That removes the need for receiver_ and lets any face derive the lines from the event alone. EventPresenter's handler for XmodemEndedEvent then feeds those lines through its own LinesEvent path first, before hiding progress.

The edge cases are these. A send never gets the incomplete line. A failed reception with zero bytes gets only the end line. A completed reception gets only the end line. The header comment on the constructor should say why the flag exists, and the declaration needs <atomic>. Other faces that handle XmodemEndedEvent probably need the same call. I still need to check whether any of them relied on the old LinesEvent.

Tests should pin down that promptReceive is true after a successful Begin and false after End, including after a lost line. They should pin down what XmodemEndLines returns for send, done, failed with bytes and failed with none. They should also check that the presenter lists the lines exactly once per ending.